When playback starts, the position that MPRIS clients such as playerctl report is ahead of what is actually coming out of the speakers. It appears to count audio that has been decoded or buffered rather than audio already heard. About a second after play, the reported position should match what has really been heard, so seek bars and scripts stay honest.

The end-to-end test drives the player through a table of steps. Each step has a name, an optional action, a playerctl command and a check. Today the play step clicks the first entry, sends "play" and checks that a 440 Hz tone is heard. Nothing checks the reported position. The position probably comes from how far the decoder has fed the output buffer, which runs ahead of the audible stream. Fixing it likely means deriving position from the output side, minus whatever latency is still queued. That part still needs a look in the playback code.

To pin it down, I record a steady_clock time in the play action, right after the click. Then I add a step that keeps polling playerctl position until the poll itself was issued at least one second after playedAt, and keeps the last reading. A poll made after one second should not read much past one second. I accept 0.7 to 1.3 seconds. That window tolerates startup latency and polling slop, but a buffer's worth of lead would fall outside it. The failure message reports the value that was read.